Several printer helpers in the Print namespace return a result that carries the whole point of the call. Among them are the default printer's name, the copy count, whether landscape printing is possible, whether the orientation changed, and the font lists. Nothing stops a caller from calling one of them and silently dropping the answer, which hides mistakes such as printing on an empty printer name. The compiler should warn whenever one of these results is ignored.

Today the declarations of GetDefaultPrinterName, Copies, CheckPrinterState, SetPrinterOrientation, FillPrinterFontList and CopyFontList are plain return-type declarations. A caller can write SetPrinterOrientation(1); and never learn whether the orientation actually changed. It can also skip checking for the "" printer name, which the comment says callers must refuse to print on. I want the compiler to catch that. Marking each of these functions [[nodiscard]] does it without changing any behaviour or signature. A wrapper type or an out-parameter would also force callers to look at the result, but it would churn every call site for no gain. The functions that exist only for their effect, SetPrinter and ShowPrinterDialog, stay unmarked. The same treatment goes onto value-returning helpers elsewhere, such as the table printing, main table, time-series and selection helpers, including file-local ones in the printer source, so the convention is uniform.

SetPrinterOrientation and CheckPrinterState are the edge cases. They also have side effects: one changes the orientation, and the other may leave the printer in portrait. Some call sites probably call them only for that effect and will now warn. Those still need a look, and where discarding is really intended I'll cast to void or use the result. There is nothing new to test at runtime. The check is that the whole project builds without new nodiscard warnings, and that the existing printing tests still pass unchanged.